On a first start with no settings file, the program overwrites the network's caller-ID presentation at Ready with a factory default the user never chose. It should leave the network's setting untouched until the user applies a caller-ID choice on the services page, then send and store that.

Now, when FormCreate finds no settings file and the load fails, it writes the factory record, and that record carries a callerIdMode byte. At Ready, sendCallerPresentation turns any stored byte into a CallerModeSetCmd, 1 if the byte is 1 and 0 otherwise. So a fresh install probably pushes "withheld" or "shown" to the network without the user asking. The byte can only say shown or withheld. It cannot say that nothing has been chosen yet.

I'll add a third value to the AllConfig byte, CallerIdNotApplied, as 255. FormCreate sets it before writeFactoryRecord on a first start only, and sendCallerPresentation returns 0 without calling the library when it sees that value. Choosing the sentinel over a separate flag keeps the struct layout the same, because the unused bytes stay as they are. The applied path already stores 1 or 0, so it overwrites the sentinel. The test starts Ready and checks that the mode is the sentinel and that the clir array is still {0, 3}. Then it applies CLIP and expects mode 1 and clir {2, 3}.